The AIFF fuzz target wastes its runs when an input header claims an enormous sample rate. The silence written before the item then grows to gigabytes, so the run exhausts memory instead of testing anything. The fuzzer should keep exercising the rest of the writing and reading path for such inputs.

Right now the harness always calls writer.appendSilence(5) after constructing the AIFFFile from the fuzzed item. The silence is as many frames as the claimed sample rate makes of that length, and the header may claim any rate. At billions of frames a second that is gigabytes of silence, so these inputs end in out-of-memory reports. Those reports say nothing about the reader or about append.

Such rates are not refused anywhere yet. Rejecting them belongs in the library and still needs a separate look, because deciding that in the harness would hide the question. For now I only guard the silence. I compare writer.sampleRate against 768000, the fastest rate real audio uses, and call appendSilence only at or below it. writer.append(item), close and the duration read of the written track still run at every rate, so the fuzzer keeps searching those paths. A test input with a huge claimed rate should finish without the huge allocation and still reach the duration read.